The program speaks only English, whatever the user's system prefers. A German translation is now available, but there is no way to choose it and nothing uses it. The settings window's paper and region page should also offer a language. It should default to the system's language when the program has that translation, and fall back to English otherwise. The choice belongs to the desk, stored in the home folder's preferences next to paper and region rather than in the books. It should take effect right away for newly opened windows, and Cancel should leave it untouched.

Today the place preferences in this header hold only the optional paper size and a region name. ReadPlace, WritePlace and ApplyPlace carry those two between preferences.ini and the running program. The comment explains why they live on the desk and not in the books. Language fits that same reasoning, since two people sharing books may read in different languages. So I am adding a language field to PlacePreferences rather than creating a separate settings store. An empty string means "the system's", matching how region works. The defaulted operator== picks the new field up automatically. ApplyPlace will also install the chosen language, and its comment should be honest that windows already open keep their texts.

I need a short list of spoken languages (English plus each translation carried, each shown under its own name) and a way to map any code or locale name like "de_AT" or "de-CH" to one of them. The language part decides, lowercased, and an unknown language gives nullopt. A refusing variant is for writing and command-line input and should list the valid codes. SystemLanguage walks QLocale::system().uiLanguages() in preference order and takes the first one spoken, else English. I am choosing this over QLocale::system().name() because a user's region and UI language often differ. CurrentLanguage reports what is in force. In the implementation, English installs nothing, and installing any translator needs a QCoreApplication to exist. Switching languages must first remove the previous translators, both the program's and Qt's qtbase ones, so standard buttons follow the choice too.

ReadPlace and WritePlace need a new key beside Place/region, and WritePlace should refuse a language the program does not speak. The settings page gets a language box whose first entry is "As the system (English)", plus tab order. The test should pin that default caption and check that choosing "Deutsch" and pressing OK stores the language and puts it in force. Cancel must leave both unchanged. Parsing "de_AT" and rejecting an unspoken code are worth separate checks.